When inserting or removing a phone from the command-line phone tool fails, the message always blames the phone file and guesses that the desk folder is missing or not writable. Now the simulator refuses a desk folder it cannot trust, for example one owned by another user, one other users can write to, or one that is a link. In those cases the guess is wrong. The tool should report the real reason the desk folder was refused, and keep the general hint only when the folder is not the cause.

Today the failure branches of Insert and Remove print a fixed sentence. For insert it says the path could not be written and tells the user to check that the desk folder exists and is writable. For remove it says to check the folder's permissions. The simulator library now checks the desk folder before it touches a phone file, and it makes the folder itself instead of leaving that to the atomic write. It also exposes sim_desk_problem, which fills a buffer with a one-sentence reason and returns its length, or 0 when the folder is fine or the text does not fit. So the tool can ask the library why the folder was refused instead of guessing.

I add a small helper, DeskReason, that takes a fallback string. It calls sim_desk_problem with a 4096-byte stack buffer and returns the library's sentence when the length is above zero, and the fallback otherwise. Both failure messages keep their "stagemark-phone: … on COM%d failed:" prefix and print whichever text comes back. I drop "exists" from the insert fallback, because the library now creates the folder. A zero return covers both "no problem" and "too long to fit", and either way the fallback is a reasonable answer. A test should point STAGEMARK_SIM_DIR at a folder that other users can write to, or one owned by someone else, and expect the library's reason in stderr. It should also force a plain write failure in a trusted folder and expect the fallback text. I still need to check how this tool links or loads sim_desk_problem.